When the full-screen preview window opens, the first panel appears later than it should. Decoding of panel 1 only begins when the window is activated, and the first drawing into a screen-sized window stalls while its drawing memory is faulted in one page at a time. The preview should show panel 1 as soon as possible after it is asked for.

At present frm_prev's constructor sets the geometry to the screen the owner is on and does nothing else. StartDecoding waits until Form_Activate, after the palette and label are set up. That means panel 1 is not decoded while the window is being created and shown, even though Form_Activate wants panel 1 laid out before the first drawing. I move StartDecoding into the constructor, right after the geometry is set, and take it out of Form_Activate so decoding does not start twice. This probably goes with the new LowerThreadPriority, which keeps the decoder out of the drawing thread's way.

The second cost is the backing store. It is as large as the screen, and its pages are first touched during the first paint, one fault per page. I call create() to get the native window and resize backingStore() to size(). If paintDevice() is a QImage, I hand its bits to PrefaultMemory, which uses MADV_POPULATE_WRITE where that exists and otherwise does nothing. The dynamic_cast covers platforms whose paint device is not an image. Tests can only check that construction still works and that panel 1 still shows in one frame, not the timing.